When compaction renumbers a subject table whose 番号 a trigger watches, the trigger does not do its work in the file the way an ordinary renumbering would. Its side effects, such as rows a trigger writes into a log table, are not part of what the compacted copy is checked against. A table carrying such a trigger should come out of compaction exactly as if its numbers had been updated in the file: the trigger fires, its effects are kept, and the copy still passes the check. A refused update should still leave only that table's numbers untouched.

At present `export_renumbered` splits the tables to renumber in two. Tables that no trigger on 番号 watches get their new numbers as their rows are written into `compacted`. Tables that `watching_number` reports are copied unchanged and then renumbered inside the attached copy by `renumber_by_example_number(source, t, "compacted")`, each under a savepoint. A `DataError` rolls that table back and leaves it out of the returned list. Because of those savepoints, `compact_database` switches `compacted.journal_mode` to memory whenever any watched table exists, and to off otherwise.

The flaw is the order. `expected = contents(*source)` is taken before the attach, and so before any renumbering. When the updates run later in the copy, whatever the triggers write, such as a row in a log table, exists only in `compacted`. The working copy has none of it, so `expected` does not hold those rows either. A table the trigger writes into is probably not among the renumbered ones, so the comparison of the copy with `expected` would see rows it never expected. Either compaction fails, or the check has to be blind to exactly the effects that matter. The renumbering also runs on the copy rather than the working copy, which is the reverse of the rule the rest of this code keeps.

I'll move the update path out of the export. In `compact_database`, right after the integrity check and before `expected` is taken, I'll call `watching_number(*source, renumber)`. Each watched table is renumbered in the working copy with `renumber_by_example_number(*source, t)` inside its own `Transaction`. A `DataError` is caught and the table dropped, so its numbers stay as they were, and a successful commit adds it to `renumbered`. The rest go into `inserted` and are appended to `renumbered` after that loop. `expected` then includes the triggers' effects, and the copy is checked against the true result. I prefer this to keeping savepoints in the copy and somehow patching `expected`: the working copy is already the place where updates belong, and it removes any need for a journal on `compacted`.

What else follows from this. `export_renumbered` only needs the inserted list, so it takes `inserted` and returns nothing. Its comment loses the savepoint paragraph, and its trailing loop and return go. The journal pragma becomes plain `off` again, with its savepoint comment dropped. The checks for `temp_store`, and for the choice between `sqlcipher_export` and `export_renumbered`, must look at `inserted`, not `renumber`: if every table was renumbered by updates, a plain export is right. `renumber_by_example_number` is now called without a schema argument. I still need to confirm that it defaults to the main database and that its triggers then fire there.

Edge cases. A trigger that fires on any update, not only on an update of 番号, probably counts as watching 番号 too. That is worth confirming in `watching_number`. A trigger on another column, such as 正解, must not send its table down the update path. A refusal in one table must not undo another's renumbering, and the per-table transaction gives exactly that. The temp table the numbering uses is created in the working copy now, while `temp_store = memory` is only set for the inserted path. That needs a look, but it is probably harmless.

The test should have one table with a trigger after update of 番号, one with a plain after update trigger, and one whose trigger watches only 正解, all writing into a log table. It should start with scrambled numbers and an emptied log. It then pins down that compaction succeeds, that all three end up numbered 1 to their row count, and that the log holds what the updates in the file would have written.